The interpreter moves longs and doubles around as two separate 32-bit words: pushing a 64-bit constant, loading or storing a two-slot local, and returning a two-word result from a method. The handler that consumes the value next usually reads it as one 64-bit word, so long- and double-heavy code pays a store-forwarding penalty on nearly every step. These paths should move the value as a single 64-bit word, so that long arithmetic (such as the long-hash and long/float benchmark programs) runs faster. Results must stay exactly the same, including word order on the operand stack.

Today Push64 copies pc[1] and pc[2] into tos[0] and tos[1] one at a time. Load2 and Store2 do the same between a local slot and the stack. The fast return macro writes lo and hi with two guarded 32-bit stores, and leaveSlow calls PUSH twice. Meanwhile the arithmetic handlers read a long back with readLong, which is an 8-byte memcpy. When an 8-byte load covers two narrower stores that are still in flight, the CPU usually cannot forward them. The load then waits for both stores to retire, and in a tight long loop that wait lands on the critical path every iteration.

The fix is to make every writer of a two-slot value use one 64-bit store. Push64 and Load2 become PUSHL(readLong(...)), and Store2 becomes writeLong(..., POPL()). These are the same helpers the long handlers probably already use, so the loads and stores match in width. I considered keeping the 32-bit copies and making readers split their loads, but the readers are many and the writers are few. The return paths only hold lo and hi as separate 32-bit values, so I add a small wideWord(lo, hi) that rebuilds the 64-bit value with hi in the upper half. That matches the old layout of lo at tos[0] and hi at tos[1] only on a little-endian host. I should confirm the engine assumes that, and say so next to the helper.

The result guards change from "> 0" and "> 1" to "== 1" and "== 2", because the two-word case now writes both words at once rather than adding hi after lo. That is equivalent only if a method never returns more than two words. I believe count and results are limited to 0, 1 or 2, but I should check, because a larger value would now write nothing. The tos += (count) adjustment stays as it is.

Tests should check exact values, not speed. They should cover a long constant, a double constant, a long that goes through a local and back, and methods that return long and double by both the fast path and leaveSlow. In each case the low and high words should land in the right slots. The benchmark's hash and longFloat programs, which compare against the C++ result, give an end-to-end check and show any speedup.